Crash recovery of a book follows a change note that passes its checks, but nothing stops it from leaving a book that no reader can open. A note may keep old bytes for more page files than any picture book has, or more page text than any book holds. Putting it back, together with the page files already in the folder, could leave a book the reader then refuses. Such a note should be set aside untouched, and the author told plainly why, before anything is written. The note size limit should also follow from the largest book's page text.

Today `refusal` checks a note's shape. It looks at the kinds of its paths through `isSavedFile`, at its digests, at names given twice and at links. Nothing weighs the pages the note would bring back. A reader refuses a book with more than `BookIO::mostPages` page files, or more than `BookIO::largestPages` bytes of them together. So no writer ever made a change from such a book. Recovery can still be handed a note whose "before" bytes describe one. The other case is a plan whose page files, together with the page files already in the folder, go past those limits. In both cases recovery would leave a book nobody can open, which is worse than setting the note aside.

I want two checks, both before anything is written. The first looks at the note alone: count the page files that carry old bytes and add up their sizes. That fits in `refusal`, next to the other note-only checks and before the folder is read. The second needs the folder. It runs after the plan is built in `recover`, only when nothing has refused it yet. Both share one wording through a single helper. It takes a leading phrase, "it would put back" or "putting it back would leave", and reports either the page count against `mostPages` or the total in MB against `largestPages`.

To count pages the way a reader does, I need "is this a page file" as its own function. Today that test sits inside `isSavedFile`. I'll pull it out as a function that returns the file name within "pages", and have `isSavedFile` check the three book files first and then ask it. The name matters for the folder check. A planned step and an existing file with the same name must be counted once, and the plan's version wins. A planned step without bytes is a removal, so its name is excluded and adds nothing. If steps repeat a path, the last one is taken. Existing files are listed through `FolderSource`, keeping only names that end in ".yaml", just as `BookIO::readFiles` does. Their size counts only for regular files no larger than `FolderSource::largestFile`, and otherwise counts as zero, since a reader would not count that size either. If the plan writes no page file at all, I skip the folder entirely: removals alone cannot leave more pages than are already there.

I could instead just lower `largestNote` and rely on the size cap. But a note can stay small while naming thousands of tiny page files. And the folder side cannot be judged from the note at all. So explicit counts are needed. In the header, `largestNote` is being redefined as twice `largestPages`, with a static_assert that it still holds a full save of the largest book. The header comment should describe the new rule.

Some writer-side test relied on a huge "before" for a page file to go past `largestNote`. Under the new check, that note would be refused for its page text, not for its size. So that test should keep its oversized old bytes on "book.yaml" instead, so it still tests only the size limit.

Tests should pin down both refusal messages from the note alone. One note names 20000 page files, each with small old bytes, and must be refused with "it would put back 20000 page files, more than any picture book has". Two page files, each just over half of `largestPages`, must give the "more than 64 MB together" message. In both cases the folder must stay untouched and the note must be set aside. A case for the folder side would also help: a small note whose page files, together with the page files already on disk, go past the limit.